The print, print-setup and export helpers for the plot window take a whole PlotWindow. That forces the helper source to include the plot window header, couples it to the window class, and makes the helpers hard to test without a real window. They should depend only on what they actually use: the client-area size, a way to draw the client area, a picture, and a parent widget. Behaviour should stay the same.

Today PrintPlotWindow reads window.ClientArea()->size() and builds a lambda that calls window.RenderClientArea. ExportPlotWindow calls window.Picture(), and SetUpPrinter only takes the window's address to parent QtPrinterDialogFactory. None of them needs the window as such, yet all three take a PlotWindow&. That is why the helper file includes qt/plot_window.h.

I'll have PrintPlotWindow take the QSizeF client size and a ClientAreaPainter. ExportPlotWindow takes a std::function<PlotPicture()>, SetUpPrinter takes a QWidget* owner, and I drop the include. In PlotWindow, Print builds the draw lambda over RenderClientArea. Export passes a lambda that returns Picture(), and PrintSetup passes this.

A callable for the picture is better than a PlotPicture value because the dialog can be cancelled or the format rejected before the picture is needed, so it is never built for nothing. The helper header declarations need the same update, and I still need to confirm that ClientAreaPainter is declared somewhere the helpers can see. A test should run the print and export paths with fake dialogs and a stub painter or picture, and check that the picture is only requested after a valid file name and format.